The workspace hands every interface concern to the single document-windows receiver: the cover panel, the "Please wait." window, the Save button, window captions and renamed tabs. Crash recovery learns of text changes and closings through separate hooks. Anything else that wants to follow the documents has to be wired in by hand. The workspace should instead announce what happens to its documents, so that the document area, recovery and the test desk can all follow the same events. The document-windows role should shrink to managing the windows themselves. Tests should observe the announced events, not fake UI calls.

Today the test fake `BufferWindows` implements the whole `DocumentWindows` interface. It counts `showCover`/`hideCover` in `covers`, records `showWait` in `waits`, takes `setSaveEnabled` literally, and logs `windowRenamed` as "old -> new". Each fake `Window` stores its caption through `showCaption`. It also wires the buffer's change handler to `document->textChanged()`, because nothing else would tell the document that its text moved. The workspace decides the UI state and pushes it through this one receiver. That is why recovery needs its own `RecoveryHooks` path in the document area.

I am moving those concerns onto workspace events: making, made, busy, modified, text changed and renamed. Any number of parties can subscribe. The document area becomes one listener, and recovery can probably be another. I could keep widening `DocumentWindows` with more callbacks instead, but it has exactly one implementer per workspace, so every new follower would be patched through it. The wait scope in the flows becomes a busy scope on the workspace. The cover decision moves into the area's `making`, which reads the stored arrangement.

The fake should mirror the area. On `made` it sets `saveEnabled` from the document's modified flag, and it must tolerate a null document from a failed request. `modifiedChanged` only touches the Save state when the document is the workspace's active one. A background document turning dirty must not enable Save. `textChanged` routes through `modifiedChanged`. `renamed` ignores an empty old key, since that is a first naming, not a rename. The list becomes `renames` so it doesn't clash with the method name. I drop the buffer change handler on the assumption that the document now reports its own changes. The area's destructor calls `stopReporting()`, which suggests this, but I still need to confirm it. The `Desk` must register the fake with `workspace.addListener`. I also need to check member order so the fake outlives the workspace's use of it.

Tests that read `covers`, `waits` or `caption` need rewriting against the events. Tests should check that Save follows only the active document and that opening a modified document enables it. They should also check that renames log "old -> new" only for real renames, and that a large load still brackets itself as busy.